Copying an Access database into SQLite is slow on large tables. Each row is read, then written with its own insert, so reading and writing never overlap and most of the time goes on per-row overhead. Make the import noticeably faster, but keep what users rely on: every row arrives in source order with correct values, and any failure, whether in reading or in writing, stops the import, names the table, row and column where possible, and leaves no half-written file. A failed write must also stop the reading soon after, not at the end of a million-row table.

Today `SqliteTarget` holds a single prepared insert per table. For each row the import binds the values, calls `run()`, which steps, resets and clears the bindings, and then moves to the next row. Reading and writing happen one after the other in the same flow. On the source side, `SqliteSource::readRows` builds a fresh `Field` for every column of every row through `Field::ofText` and similar, so each text value costs an allocation. `jetDateText` returns a new `optional<string>` for each date. The per-statement cost and the allocations add up over big tables, and the writer sits idle while the reader works.

My plan is to overlap the two sides and to write many rows per statement. The source is read on one thread and hands batches of rows through a bounded channel to the writer on another. The writer binds a whole batch into a multi-row INSERT. The number of rows per statement has to respect `parameterLimit()`, because the placeholder count is rows times columns. I considered keeping one thread and only reusing the single-row statement, but that leaves both the step overhead and the idle time in place. Since each connection is now used by only one thread at a time, both connections can be opened with `SQLITE_OPEN_NOMUTEX`. Prepared statements become owned handles that are finalized with their owner, instead of the one slot that `prepare` overwrote.

Failures are the hard part. When a multi-row insert is refused, for example by a CHECK in the Krv layout, SQLite does not say which row caused it. The message has to say "row N of table T cannot be written", so the writer needs to locate the row inside the batch, probably by redoing that batch one row at a time. A value that cannot be converted at all, such as a non-finite date, has to be caught while binding and reported as "row N of table T, column C". An exception in the reader must travel to the caller with its own text. A write failure must close the channel so that the reader's row callback throws and the reading stops early. Because of that, `readRows` has to finalize its statement when the callback throws, which is why it needs an owning handle. In every case the output file is removed.

The allocation cost gets the same treatment. `SqliteSource` fills its `Field`s in place, setting the kind and the matching member and reusing the text buffer. The comment on `Field` needs to say that only the members of its kind hold meaning. I also want a `jetDateText` overload that writes into a caller's buffer, so the writer stops creating a string for every date.

Batch boundaries are where an off-by-one would hide. The tests should cover empty and single-row tables, and sizes on either side of the rows per insert and the rows per channel hand-over, probably 64 and 512. They should check that the count is right, that row n sits at rowid n with its own date, and that nothing is reordered or lost.

For failures, a synthetic source will plant a read error at row 70000 and a NaN date at row 5 (in the first insert) and at row 100 (inside a batch) of a million-row table. The tests check each message, check that the file is gone, and check that fewer than a tenth of the rows were read after a write failure. A separate case uses a real fixture in which a row inside a multi-row insert holds an `adm` value wider than the layout allows, and checks that the error names row 100 of table notice.